The benchmark that times how long the classroom window takes to show its first page after login is distorting the very thing it measures. To tell when the window's pixels have settled, it reads back the whole window from the X server every couple of milliseconds. That keeps a core of the X server and a core of the benchmark busy while the program under test is trying to draw, so both the login time and the repaint baseline come out inflated. I want the settle detection to stop loading the machine this way while still catching every change to the window promptly.

Right now `Settled` spins in a loop until its deadline. On every pass it calls `Look` to fetch the entire window's pixels, compares them with the last copy using `Changed` (a difference of a few hundred pixels counts as none), and records when they last changed. It returns `since` once they have held for 300 ms and `ready()` is true. Between passes it sleeps only 2 ms through `poll(nullptr, 0, 2)`. A full-window read is costly on both ends, so at that rate the X server and our process each burn a core. The client being timed competes with that, which stretches the interval we report.

The cost comes from how often we read, not from the comparison itself. So I want to read only when there is a reason to. The X server can report when a window has been drawn to, through the Damage extension. I'll create a damage object on `w` with `XDamageReportNonEmpty` and drain events with `XPending`/`XNextEvent`. On an `XDamageNotify` I mark the window as damaged. When damaged, I subtract the damage first and then look. Subtracting before reading means anything drawn during the read triggers a fresh notify instead of being lost. I also keep a 100 ms fallback read, in case a change doesn't surface as damage. Polling every 100 ms without damage would be too coarse for timing. Damage without a fallback would risk stalling if notifications go missing.

Instead of a fixed sleep, I'll wait with `poll` on the display's connection fd with a 10 ms timeout. A damage event then wakes us immediately, and the timeout still lets us notice the 300 ms settle and the 100 ms fallback. `damaged` starts true, so whatever was drawn before the damage object existed still gets an initial look. If the server lacks the extension, I return a zero time point. That is the same "didn't settle" signal the function already uses, so callers should need no change. Because the damage object must be destroyed on every exit, I'll replace the early return with a break into a shared cleanup. That cleanup calls `XDamageDestroy`, then `XSync` so the destroy reaches the server before the caller moves on.

Draining all pending events here consumes events that other code might want, such as key or configure events on the same display. I need to check whether any caller relies on events arriving after `Settled`. The new header means the build has to link libXdamage, and possibly libXfixes for the subtract, so the build configuration needs a look. The top-of-file description of how the stop time is measured should be updated to mention the damage-driven reads.

A test should check that a window drawn once and then left alone settles about 300 ms after the last draw, not later. It should also check that a draw in the middle of a read still resets `since`, and that a display without Damage yields the zero time point.